When the scanner meets a chunk whose size does not lead to a valid next chunk, it gives up badly. An odd-sized chunk written without its pad byte is treated as incomplete and dropped. A chunk with a wrong size ends the scan, or runs into the index, even when video data clearly go on after it. In in-place mode, damaged or partial chunks stay in the list with sizes that can run over the index that follows. The scan should keep every whole chunk, search past damaged ones, and leave an in-place file that stays well-formed.

Today `accept_chunk` takes the chunk size, adds the padded length and checks only the last byte of the chunk. If that byte is missing, the scan ends as `cut_off_chunk`. If it reaches `data_end_`, the scan ends as `chunk_into_index` when `data_end_` lies before the end of the file, and as `cut_off_chunk` otherwise. Nothing checks whether a real chunk id follows, so a bad size is trusted blindly. A file that simply omits the pad after an odd size loses its last chunk. `handle_damage` takes no argument and always starts searching from the damaged id.

I want to check whether the walk really continues at the end a size promises, and I'll put that check in a `continues_at` helper. When the check fails, a size off by exactly one byte on an odd chunk counts as a missing pad: the chunk is whole and a new file gets the pad byte. Even sizes get no such slip. Any other failure is damage. `handle_damage` then needs a search floor at the end of the chunk header, so the search does not rediscover the same header, and a damaged video chunk must come off `video_count_`.

For a size that overshoots the data, I won't always search for the next chunk. On a file that is truly cut short, that would grab garbage. Instead I only carry on if the search, factored out as `search_next_chunk`, finds a video chunk; otherwise the old endings stay. In place, each damaged stretch, from its start to where the scan resumed (or to the end of the file), gets rewritten as a "JUNK" chunk so its size cannot run over the index. That needs `damage_start_`, a list of stretches and a junk-header writer. The four entry and output position fields and their resets in `set_up` should go, provided nothing else reads them.

Tests should pin down three cases. A file cut before a final pad byte must come back byte-identical in a new file, with the pad in place. A partial chunk in place must become JUNK with the right size. A stray byte at the end must not count as a chunk.